Scripts can add a model release and attach it to a photo with the command-line tool, and then upload ready files with the same tool. Nothing yet confirms that a release attached this way actually reaches the agency next to its image. If it does not, the agency gets the photo without the signed form it needs. We want an end-to-end check against a real test server. It should cover three things: attaching through the tool prints the image's key, the scripted upload succeeds, and the release file arrives intact beside the image.

The real-server tests already drive a command-line upload and check that each ready file arrives. Releases attached through the tool are not exercised at all. I want a test that mirrors what a script does. It sets up a stock for agency 3, adds a ready portrait, and puts a release scan in a forms folder. Then it runs orvella-tool three times: release-add with the scan and the name Anna, release-attach Anna with the portrait's path, and upload-ready with the folder. It checks that the portrait and anna-release.jpg both land in home3 with their bytes unchanged.

The tool opens the catalogue exclusively, so the test has to reset its own connection before launching the tool. Otherwise the tool would fail to open the catalogue instead of exercising the path I care about. I copy the binary into the temp folder and run it through popen with stderr merged into the output. That way a failed assertion prints what the tool said.

The exit status of each step must be 0. release-attach should print exactly the image key followed by a newline, because scripts depend on that output format. I use random payloads of distinct sizes so that a swapped or truncated file shows up as a mismatch. The upload's exit status is an EXPECT rather than an ASSERT, so the file checks still report something useful when it fails. Whether the tool's upload path already sends releases still needs a look. If it does not, that is the code to fix.